Startup feels slow because reading the system's font configuration happens only when the first text is measured, after the application has connected to the display. That work could overlap with the display connection and the instance check. The wanted result is that the font configuration is read early, alongside the rest of startup. No window may show or measure text before it is ready, whether that is the main window, the "what is it" window, or the question shown when another instance is running. When no window appears, nothing should wait.

Today main checks the display and then builds SafeApplication and runs SetUpProgram. It hands modMain::Main a set of startup steps: the instance check, the optional "what is it" modal, and the main window. Fontconfig is loaded lazily by the first font lookup, which for the main window is probably SetIntroText in the frmMain constructor. That load runs serially on the main thread after the display connection, so its cost adds straight onto startup.

I'll start a warm-up object (app/font_warm_up.h) before SafeApplication is constructed, so the read runs on its own thread while the app connects to the display. Every path that shows text then has to wait for it. The instance-check step waits only when another instance is running, because the question comes next. The "what is it" modal waits before it opens. For the main window I won't wait in main. The frmMain constructor builds its controls first and calls WaitForFontConfiguration just before it measures text, which hides more of the latency. I reach it through FontConfigurationWait() in ui/fonts.h, a static std::function that WaitForFontConfiguration exchanges to null and calls once. After modMain::Main returns I clear the hook, so it no longer holds a reference to the local warm-up object.

Edge cases: extra windows must not wait again, and if Main returns early, nothing should block. Whether the warm-up's destructor joins its thread still needs a look. The test should build one frmMain with a counting hook and expect exactly one call and an emptied hook. A second frmMain should leave the count unchanged.